Each test suite that exercises the module's encrypt and decrypt calls has its own small routine for making a data call, copying the output buffer and handing it back. The copies disagree. Some copy as many bytes as the module reports, others a size worked out from the input length. Some check that the buffer was given back, others ignore it. The differential test never checks the length reported by encryption. The same "call, copy the whole buffer, give it back" steps should behave the same way in every suite, so that the tests measure identical things and report failures the same way.

In the differential test, encryption goes through a local `Call` helper. It returns an empty result when the entry point gives 0. Otherwise it copies `(input.size() + 7) / 8 * 8` bytes and expects `FreeBuffer` to return 1. It takes a `reported` pointer but never compares that value with anything. Decryption is written inline: it asserts a nonzero result, copies `expected.size()` bytes (the block count plus 8), checks `reported` against the block count and expects `FreeBuffer` to return 1. Elsewhere, the module checker has a `Crypt` that takes the buffer size as a parameter. The loaded-module test and the allocation-failure test copy `length` bytes as reported. So each suite has its own idea of how much of the buffer counts as output.

I want one shared test helper per direction that makes the call and copies the whole buffer. For encryption that is probably the rounded-up block size, and for decryption the input length plus 8, which is what the differential expectations already assume. The helper then frees the buffer and returns the call result, the bytes, the reported length and the result of `FreeBuffer`. It should record the free result and not assert on it, because its callers use different harnesses. The gtest suites use `EXPECT_EQ`, and the checker uses its own `CHECK`. Each caller then decides how strictly to judge the free. In this file that becomes `ASSERT_NE` on the result, followed by `EXPECT_EQ` on `freeResult` and on `reported`.

Using the helper here also closes the gap on encryption. I'll check that `reported` equals the size of the copied bytes, so a module that returns the right ciphertext but misreports its length gets caught. I'll put an `ASSERT_NE` on the result ahead of the byte comparisons. When the call fails the buffer is probably never filled, and comparing an empty vector against the oracle would only add noise. For decryption, the expected vector is still the oracle output padded with zeros to the block count plus 8. Comparing it against the helper's bytes then pins down both the plaintext and the zeroed tail, as the inline code did.

The other suites change with it. The checker's `Crypt` gives way to thin `Encrypt`/`Decrypt` wrappers that `CHECK` the free only when the call succeeded. `EncryptWith` and `EncryptOnce` take `.bytes` from the helper. The local `Call` goes away. The differential test should pin down matching oracle output, a nonzero result, a `freeResult` of 1 and a reported length equal to the copied encryption output or to the block count for decryption.